The line cascade carries heavy machinery. It keeps rebuilt bytes, changed ranges and occurrence lists for every line, plus a per-pattern list of lines and a priority queue of waiting pairs, and all of it has to be reset between runs. I want lines rewritten one after another. After a pair changes a line, only the places where a later target could line up with what was written should be looked at again. Output must stay identical in CP932, including case folding, character-boundary refusals and lists with thousands of patterns. Tests should pin that down.

Today `Work` tracks the whole piece across patterns. Each `LineState` holds indices into three deques: `owned` for rebuilt line bytes, `changes` for changed places, and `found` for occurrences. Per pattern, `within` lists the lines the pattern may occur in, and `pending` marks that a pair of it waits in `queue`, a min-priority queue. `touched` and `isTouched` let `Reset(patterns)` clear only what was used, and `NewFound` hands out recycled occurrence lists. That is a lot of state and a lot of bookkeeping to keep consistent, all to learn which pair to apply next on which line.

I plan to turn this around and finish one line before starting the next. The scan of the piece already finds the occurrences of every target, so I store them flat in `all`, line after line. Each `LineState` then needs only `firstFound` and `foundCount`. The line being rewritten gets a single `own` string, `lineChanges` and a `found` working list, and `places` holds candidate positions. `Reset()` just clears `lines` and `all`. The deque, functional and queue includes go, and I add a pair number past every list to mean no pair.

The hard part is finding new targets after a replacement without rescanning the line. A later target can appear only where it overlaps the written bytes. It can sit inside the replacement, contain it, cross its start, cross its end, or span two nearby replacements. A deletion is the limiting case: it joins the bytes on both sides, so a target can appear across the join. CP932 makes this harder. A lead byte just before the replacement can pair with its first byte and shift character boundaries. A target that begins on a trail byte of the replacement is only a byte match, so it is refused. Folding means a full-width letter can be produced by its other case, and Roman numerals exist in two codes that must match each other. Occurrences found earlier that overlap replaced bytes must be dropped. A replacement the pair list shows can create no later target should cost nothing. Likewise, a replacement that produces a target only for a pair already applied must not trigger it again, while one producing a target for a pair several places later must. A replacement that writes exactly what it replaces has to behave the same too.

When a replacement could align with very many later targets, working out every alignment costs more than it saves. I need a way to give up and fall back to a plain rescan of the line, and the result must not change.

The listed-cases test should name each of these situations and check them against the model through the existing `Check` helper in CP932. One case builds a list with five thousand `{$a_i}` targets followed by `a}=y` to force the fallback path.

Fixed cases miss interactions, so I also want a randomized test. It would pick targets from random text, strip `=`, and pad any target that ends in a lead byte. Most replacements would be cut from a later target: its beginning, its end, its middle, or the whole target wrapped in random characters. Some would be lowercased, and any that ends in a lead byte gets padded. Others would be random characters, and some would be empty. Eight hundred rounds from a fixed seed, stopping at the first failure, should flush out misaligned candidate places.